The Key Vault client only reads today: it lists vaults and secrets and reveals values and versions. The service interface now also asks for comparing vaults (which secrets are missing where, which values differ), searching secret names across vaults, checking vaults against rules, and writing: setting, copying, syncing, rolling back, deleting and recovering secrets across several vaults at once. The client needs to provide all of these. When one vault refuses a write, only that vault's result should say so and the other vaults should still be written. Syncing many secrets must not flood any one vault with requests.

The client declares only the read side of the service interface: the listing and reveal calls ending in getSecretVersionValuesAsync, the static isCertificateSecret check, and a private Steps struct behind a shared m_fields. The interface now adds pure virtuals for name drift, value drift, one secret's state, a cross-vault search, a rules check, and the write family. Until the client overrides every one of them it is abstract and cannot be built, so I am adding declarations that match the interface's signatures exactly, including the defaulted std::stop_token.

The interface comments set the behaviour I have to follow. Name drift fails as a whole with the earliest vault's failure. Search turns a vault that refuses its listing into a problem line rather than a failure. Writes report each target's service error in that target's own result, keep the order of the vaults given, and fail the whole call only for other failures such as network, sign-in or cancel, with earlier writes left in place. Setting a value skips a vault that already holds it with the same content type, and when no content type is given the current one is kept. The write logic is different enough from the reads that I am giving it a separate private WriteSteps struct instead of growing Steps. Since several results quote the service's message, I am adding a shared firstLine helper that trims the message to its first line, so every result quotes it the same way.

Sync is where load becomes a concern. Each secret is written to all targets at once, and running every name together would put one request per name on each target. I am capping it with a public maxParallelSyncs of 4 names in flight at a time. Making it public lets tests refer to the same number. A global cap would also limit load, but it would underuse the targets, and a per-target queue seems more than the interface needs.

The fake server gains per-origin in-flight and peak counts, probably so a test can check that no single vault sees more than the cap during a sync of many names. Other tests should check that a failing target gets its own error result while the other targets still get written, and that results come back in the order the vaults were given. They should also cover that an identical value with the same content type is skipped, that cancelling fails the call but keeps writes already made, and that first-line quoting handles a message that has only one line.